Two WebAssembly SIMD paths, filterRunSimd128 and colorPendingSimd128, each hand-write the same transpose of four interleaved Color4 pixels into per-channel vectors. The shuffle sequences are easy to get subtly wrong, and the two copies already differ in which lanes they extract. Each routine should get its channel vectors from one shared, well-defined routine, with identical results.

Right now filterRunSimd128 loads four Color4 values as v128_t, then shuffles them to get s, t and a. It takes lanes 0 and 1 for the first two channels and duplicates lane 3 for alpha, with 3, 7, 3, 7. colorPendingSimd128 does the full transpose. It pairs lanes 0,4,1,5 and 2,6,3,7, then merges the halves into x, y, z and a. Both produce the same values for the channels they use, but the logic lives in two places. Any change to pixel layout or shuffle order would have to be made twice and kept consistent.

I'll move a full four-pixel transpose into a shared header, shade/four_pixels.h. Both files will include it instead of wasm_simd128.h directly. The header must pull in wasm_simd128.h itself, because both callers still use wasm_f32x4_eq and bitmask. filterRunSimd128 doesn't need the third channel, so I'll bind it to an unused variable and accept one extra shuffle rather than keep a partial variant around. Both include guards stay under __wasm_simd128__. A test should check, per lane, that each output matches the corresponding input pixel's channel, especially alpha. That matters because the pending bitmask depends on lane order.